The settings only hold the picture interval, the folder list and the storage place. Users also want three choices kept across runs: their interface language, whether cloud pictures kept only online are shown (downloading each when its turn comes), and a list of pictures they never want to see again.

Today TSettings carries Interval, Folders and Storage, and its copy assignment copies exactly those, guarding only the Folders.Assign call against self-assignment. Any new preference has to live here so that it moves together with the rest when settings are copied. That means every field I add also needs a line in operator=. If I skip one, a copy silently drops it, and the copy constructor goes through that same operator. I add Language as a plain string, with empty meaning no choice. I add OnlineOnly as a bool defaulting to false, so nothing changes unless the user opts in. I add Hidden as a vector of full paths kept in the order they were hidden, which needs the vector include. Plain members are fine for self-assignment.

The reading and writing code in the storage layer, probably ZoRegIni, still needs a look. Language must be read before any text is shown, and after a storage move it should be written only into the new place. A test should copy a TSettings with all three set and check they survive. It should also check the defaults are empty and false.